In the Replace dialog, a hit sitting in a field that cannot hold the replacement text goes wrong. A fill-in-the-blank answer, for example, is one line of single-byte text. The author gets no clear explanation of why it was not replaced. Replace should tell them why and leave that hit as it is. Replace All should skip such hits, keep replacing the ones after them, and afterwards say how many it left. Separately, when the Find or Replace dialog opens, the last search text should come up selected so that typing replaces it.

Today the find target exposes GetSelectedText and ReplaceSelection. Each of them repeats the same steps to find the frame for the selected node: the node must be the current node, and its frame must be the active frame. FindReplaceState cannot ask, before replacing, whether the selection's field can take the replacement. So I'm adding a SelectionRefusal override that returns the frame's TextRefusal message, or an empty string when there is no frame. To avoid writing that lookup a third time, I'm pulling it out into selectedNodeFrame and having the existing two methods use it. An empty refusal means no objection, so the case with no frame reduces to that.

FindReplaceState also needs a refused callback, and its warning should be parented the same way the not-found box is. I'm extracting findBoxOwner out of showNotFound so both boxes share it. It picks the Find or Replace dialog that the owner names, when that dialog exists, and otherwise the host window. Find and Replace open their dialogs with the same code, so I'm merging them into showFindDialog and calling selectAll on the find edit there. The test should cover two replacements a fill-in answer cannot take: a character outside the code page, and a line break. For each, check that Replace All leaves those hits unchanged, replaces the others including the ones after a skipped hit, and reports the count. Then the file should still save, the explorer and the frame should show the same question, and one undo should take back the replacements in the last text.